Drawing a vector field computes the full shape of every arrow and then stamps it, even when every pixel it could touch is already written and it would show nowhere. Dense fields waste time this way. Arrows that cannot show should be cheap to skip, with the picture unchanged.

Today the canvas class only offers add and finish: every arrow is shaped by ArrowShaper::shapeOf and stamped, whether or not it can still change anything. To skip an arrow, the caller needs to ask the canvas whether a box of pixels is already fully covered. So I am giving it a query, hidden(left, top, right, bottom), on inclusive pixel bounds. It clamps the box to the picture using size_ and then defers to tilesWritten for the part inside. If the clamped box is empty, because the arrow lies wholly outside the picture, hidden returns true, since such an arrow shows nowhere. I add the algorithm include for std::max and std::min. I still need to check that tilesWritten accepts inclusive bounds and is exact, and not merely approximate, on partial tiles.

The caller needs a box before shaping. So in ArrowShaper I split shapeOf into lengthOf and shapeWith, which lets the caller compute the length and NearSineCosine once, reuse them to test the box, and reuse them again to shape. I am not adding a shortcut test in shapeOf itself. The box must be conservative and include the thickness, since this skip must never drop an arrow that would have shown, and an arrow's pixels can reach beyond its endpoints. Arrows across the picture's edge are probably drawn in finish, and that path still needs a look so that skipping does not lose them there. Tests should pin down the empty and off-picture cases, the clamping, a box that is partly unwritten, and output that is identical to drawing without the skip.